One test assertion in the PrepareMeterImage test runs past the project's line length. It is the check that prepareMeterImage reports no problem. Wrap it so it fits the column limit and reads like the code around it. What the test checks must stay exactly the same.

The test BuildsTheNamedPlanFileOrTheGridAsItIs holds one EXPECT_EQ that puts the whole call on one line: resultMessage of prepareMeterImage with plan, planFile, a meter::FactoryImageFile built from dir / "Tv3ovl.dll", and *image, compared to std::nullopt. That line is too long. The other files being tidied are fixing over-long comments and renaming things for clarity, so this test belongs in the same pass. The simplest fix is to break the line before std::nullopt and line that argument up under the first macro argument. That is the style a formatter would probably produce.

I could pull the factory image file into a named local, but that changes the test body more than needed. Breaking after the first argument keeps the call whole and easy to read. Nothing about behaviour changes. The same comparison still runs, and the next checks on the image bytes against samplePlanImage and on plan.channelCount against SampleChannels stay as they are, so the test should pass as before.